Many tests write and read fixture files by hand. Each time they open a QFile, check the open, write or read, and close it. The same three to five lines are repeated across many test files. The pattern is handled differently from place to place: some tests verify the open, some ignore failure, and some never check that the write completed. Test files should be set up and read in one uniform, checked way.

In this test, the import case builds a TSV file by opening a QFile for writing, checking the open, writing OwnProducts().toTsv() plus extra rows, and closing it. The export case opens the exported file read-only and compares readAll() with store.products().toTsv(). The import step does not check that the write actually stored every byte. The same open/write/close or open/read pattern appears across the desktop window, damaged-products, image, energy-value, help-print and sandbox tests. Some of those use an unchecked `if (file.open(...)) file.write(...)`.

The project already has a "filebytes.h" helper that the product store test includes. I'll put the two operations there: writeBytes(path, bytes) returns whether the whole buffer was written, and contents(path) returns the bytes. Then this test wraps writeBytes in QVERIFY and compares contents(exported) directly. The sandbox helper's length check folds into writeBytes. Tests that create an empty blocker or placeholder file pass an empty buffer, so writeBytes has to accept that and still create the file. One catch: contents() probably returns empty bytes when a file is missing, which would make that case look like an empty file. The PDF print test therefore needs an explicit QFile::exists check before reading, so a missing file still fails with its path in the message. Once the helper is used, files that no longer reference QFile can drop the include. The other assertions stay unchanged and confirm the rewrite.